A login reply whose headers are larger than an answer may have (utilities::kMaxHeaderBytes) has no test in the login exchange's hostile-reply cases. Such a reply should make the login fail, with an error that names the header bound, the same way downloads and pages are held to it.

The hostile-reply table for the login exchange already covers oversized bodies, replies with no Content-Length and slow replies. It has no case where the headers alone are too large. Downloads and pages are being held to utilities::kMaxHeaderBytes, and their tests check the logged reason. The login exchange should be held to the same bound and report it. Otherwise a login reply with huge headers could take more than we allow, or fail without saying why.

I'm adding a row to hostileReplies_data. It is an ok route with a small accepted body ("applied") and 300 filler headers of 1000 bytes each, roughly 300 KB, which should be well past the bound. The row uses the same 20000 and 0 columns as the neighbouring rows. The expected error text reads "login reply with headers larger than the %1 bytes an answer may have", built from the constant so the two cannot drift apart. The login code still needs a look to confirm it produces exactly this message. It probably needs to pick up the header check that the downloader uses, and the test may need to include utilities/utilities.h. The body is deliberately small, so that only the headers can trip the limit.